In the jacket preview for the wide label layouts, the texts and marks that the OnDraw handler paints beside the panels get cut off at the jacket's clip region. The printout shows them whole. The preview should show these outlines in full so that it matches the print.

Right now clipAndDraw selects the clip region and renders the objects. It then calls OnDraw with that same clip still in place, so the outlines are clipped exactly like the objects. For most targets that is correct. The fixed wide layouts (GeometryLabelNumber below 10) are different, because their texts and marks sit outside the panels. They get cropped in ClipJacket, while the print path probably draws them without a clip.

I don't want to move the OnDraw call out of clipAndDraw for this one caller, because that would duplicate the DrawEvents and brush setup. Instead I'll add a defaulted parameter that resets the clip to nullptr after the objects are drawn. The default of false keeps every other caller as it is. ClipJacket passes `wide`, so narrow layouts stay fully clipped. The header declaration and the comment need to be updated to match. A test should check that a wide jacket preview shows outline pixels outside the region while the objects stay clipped, and that a narrow layout still clips both.